The file layer's last-error state (the code, and the errno behind it) is public static data that any code can overwrite. Nothing in the tests pins down how the errno relates to the code. I want that state readable only through GetLastError and GetLastErrno. I also want a test fixing that GetLastErrno reports an errno only while its code is still the last error, so callers never get a stale one.

Today FileSystem keeps ms_lastError, ms_lastErrnoCode and ms_lastErrno as public statics. setLastErrorByErrNo writes all three. CreateFile resets only ms_lastError to 0. The header says GetLastErrno reports the errno only as long as its code is still the last error, and 0 otherwise. So the stored errno code is what lets a later code, or a reset to 0, hide the errno. Because the members are public, other code could break that pairing. I am moving the three values into one file-local struct that only the FileSystem functions write. It is constant-initialised, so a static constructor in another file still reads zero. Making the members private would still keep them in the header, so a file-local struct is the better fit.

The new test pins four things. First, a bare errnoToCode(ENOENT) changes neither the last error nor the errno left by setLastErrorByErrNo(EACCES). Second, WriteFile on kInvalidHandle leaves a code with no errno behind it, and GetLastErrno gives 0. Third, a failing CreateFile on a missing path reports ENOENT. Fourth, a successful CreateFile clears both the error and the errno. The test closes its handle afterwards.